In the disk lens's right panel, the removal notice, the remove button and the stage toggle show their title on a single line. When the panel is narrow, a long verdict gets cut off, and the user cannot read why an item is kept or what the button will do. Examples are a cache kept whole because it holds a private key, or an item already in the Trash. These titles should wrap between words over as many lines as the width needs and never be truncated. The symbol stays beside the text, and the button keeps its existing look. The button's text and accessible name must remain the full title.

Today the panel builds these controls as plain flat QPushButtons, two of them through plainButton, and styles them with setPlainLook. That helper puts the icon and title into the button's own text and sets a style sheet with colour, fill, border, radius and padding. A QPushButton draws its label on one line, so at a narrow panel width the title is simply clipped. The verdict texts can be long, so this is exactly where the notice and the remove action become unreadable.

I want a QPushButton subclass that keeps the push-button face (fill, border, focus) but draws the title with FittedLabel in its wrap mode, with a symbol label beside it. The wrap rule stays the same one used elsewhere. Both children are made transparent to mouse events so clicks still reach the button. paintEvent draws only CE_PushButton, with the option's text and icon cleared, so the button's own label does not draw over the labels. I still set the button's text to the title, with '&' doubled so it is not read as a mnemonic, and set the accessible name to the raw title. That way text() and assistive technology still see the whole title, and the existing callers and tests that read text() keep working. I considered eliding the text or adding a tooltip instead, but the goal is that the title shows whole.

Getting the height right is the hard part. I give the button a height-for-width size policy. sizeHint returns the layout's minimum width, with the height that width needs. minimumSizeHint returns the layout's minimum size. But a vertical column that lays widgets out by their least sizes will not ask heightForWidth, and it would squeeze the title back onto one cut line. So on resize, and after a look change that affects size, I set the minimum height to heightForWidth(width()). If that minimum changes, I call updateGeometry on each ancestor below the window so the column gives the stage toggle its room lower down. The early return when the value is unchanged keeps this from looping on resize events.

The setLook method takes setPlainLook's parameters. It only marks a relayout when something that takes room changes: the title, the font, the symbol's visibility, or the margins. Recolouring for dark mode then does not trigger geometry churn. The padding moves from the style sheet's vertical padding into the layout's contents margins, with padV rounded. The sheet keeps the horizontal padding, the radius and the border. One edge case is an empty icon, which hides the symbol. Another is a title with '&'. A third is the first layout pass at zero width, where heightForWidth may be non-positive, and I skip it in that case.

The header has to include QPushButton and FittedLabel instead of forward-declaring QPushButton. The dock then builds m_notice, m_remove and m_stage as the new button type. The remove and stage buttons get a pointing-hand cursor and a clicked connection, because plainButton set those before. inspect switches from setPlainLook to setLook for all three.

A test should plant realistic long-title cases, such as a cache folder holding a private key and a Trash entry. It should inspect each case in a narrow panel and check that the button is visible and that text() equals the expected title. It should also find the FittedLabel child, check that its text matches, and check that its lines are neither cut nor overlapped by the stage toggle below, capturing a picture of the result.